Programming the flash through the fast stage means sending every word raw, so a full image takes a long time over the serial line even when much of it would compress well. The host should be able to send deflate-compressed chunks that the board inflates and programs itself. A chunk may be primed with the bytes already written just before it, which the board reads back from the flash. A chunk that does not inflate to exactly the length the host declares must become the stage's sticky error and must leave the flash untouched. This needs a test that pins it down.

Today the stage keeps data only for program frames. Its receive path puts a frame into a ring slot only when the command is a program frame, and it drops the payload of any other command. So the host has to send every word as it will land in flash. The stage side now gains two ring commands. The first carries pieces of a raw deflate stream. The second names the target address, the inflated length and how many bytes before that address the compressor was primed with. The stage inflates the chunk and programs the result. My job in this test file is to drive that through the simulated board the same way the existing FastStage tests drive program frames.

To do that I need a compressor on the host side of the test, so I include zlib and write a small raw-deflate helper. It uses negative window bits, so there is no zlib header, because the board's inflater takes a bare stream. It sets a preset dictionary when a history is given. The dictionary is the key design point. The host does not resend the history. It only says how many bytes before the address to use, and the board reads them back from flash. That works because the previous chunk has already been programmed there. The test should prove this rather than assume it.

I build a 4 KiB first chunk from a repeating pattern. The second chunk is the first rotated by 100 bytes with one byte changed, so that compressing it against the first as dictionary produces matches that reach back into the history. I split each compressed stream into 200-byte data frames with increasing sequence numbers, then send the inflate frame with its eight argument bytes, big-endian like the program frame's address. After the first chunk the answer should be an ACK for the last sequence number. That shows the new frames are answered in ring order like program frames.

After both chunks, End must report OK, 8192 bytes, and a CRC over the concatenation. Reading the flash from the first address must return both chunks byte for byte. This covers the inflater, the history lookup into flash, and the byte accounting in one pass.

The edge case that matters most is a length that disagrees with the stream. I send the second chunk again at a fresh address, unprimed, and declare a length shorter than it inflates to. The status must then be the new chunk error. The first 16 bytes at that address must still read as erased 0xFF, which proves the stage checks the whole chunk before programming any of it rather than partway through. Other bad cases, such as an odd length or an address outside the flash, probably fall to the existing address error through the shared programming routine. This test does not need to repeat them.

Other parts change alongside this. The inflater takes a poll callback so the stage keeps servicing its receiver while building tables and writing output, since decoding a chunk takes long enough on the board to overrun the line. The inflater's own tests pass a counting callback and check it is called at least once per 16 output bytes. The test build must link zlib here, which it probably already does for the inflater tests.